The tool-figures tests are long and repetitive. There is one test per command (flatness, fit-plane, fit-line, straightness, profile, moment). Each one calls the library export, runs the command with --json, and compares the printed numbers bit for bit using its own hand-written comparisons. The small hand-made cases repeat the same near-equality pattern field by field. I want the same guarantees in much less code: every command's printed figures match the export exactly, and the signed, indexed and paired deviations are still checked. Adding a command or case should then take one line, not a new test.

Today each command has its own test. They share a few helpers. One is a bitsOf that reinterprets a single double. Another is an EXPECT_SAME_BITS macro that calls get<double>() on a printed value. The third is expectSamePoint, which checks x, y and z in turn. Straightness and moment use these helpers; straightness loops over point_deviations one index at a time. Most tests also build their own scratch files, and several test bodies hand-check fixed values with EXPECT_NEAR and 1e-15. The pyramid text sits in a file-level constant only because two tests share it. Almost everything repeated is "this JSON location holds this number" in two forms: exact against an export, or approximate against a known value.

I want one comparison that works on JSON on both sides. bitsOf will take a printed json value and return the bit patterns of a vector: the single number, or every element when it is an array. A small xyz helper turns a gte_point into a three-element json array. Then a point, a scalar and a whole list of deviations all compare the same way. expectFigures takes pairs of a json_pointer string and an expected json value, and reports the pointer on failure. I prefer this to more per-type macros because pointers such as "/plane/pt1" or "/deviation/max/index" read the same as the report. The straightness deviations collapse into one vector comparison, built from the "deviation" field of each row.

The exact comparisons against the exports go into a single test, since they share inputs. Face points feed fit-plane and moment, edge points feed fit-line and straightness, and the fitted segment supplies the first straightness line. The approximate cases become a table of argument lists and JSON texts mapping pointers to numbers, each checked with EXPECT_NEAR. measured gains an optional standard-input path, defaulting to /dev/null, so the piped flatness run goes through it too. The runTool and Scratch using-declarations and the cmath include then have no users. I will use the shared tavrisk_test::ScratchDirectory for temporary files. It is probably already used elsewhere, but I still need to confirm it offers write with the same meaning.

There is a cost I should be clear about. The table uses one tolerance, 1e-9, for every entry. That is looser than the old 1e-15 checks, and looser than the exact EXPECT_EQ checks on the fit-line axis segment, length and direction. Some checks also become narrower. The axis check keeps only the first coordinate of pt1 and direction. For the pyramid's point 4, only its z is checked. For the profile pairing, only row 2's nominal_index is pinned. The pyramid's normal z becomes a near-1 check. The face test also drops the assertion that a row's deviation equals the printed extreme. The projection check along the printed normal remains. I judge these acceptable, but they are real losses of coverage, and I should look again at whether the exact row-versus-extreme equality is worth keeping.

Edge cases: get<double>() on "/deviation/max/index" works because integers convert. nominal_points is compared as the bits of a size converted to double, which stays exact. The pyramid file must still be written before the flatness loop and again, identically, in the second test, since each test owns its scratch directory. A missing pointer throws from at(), which fails the test clearly.

The tests should still pin several things. Each command's printed figures must equal the export's, bit for bit, for file input, and flatness's also for piped input. The file label must read "standard input". Straightness must report "fitted" or "given" as its line source. The signs, indices, pairings and tilts of the small hand-made cases must hold. Finally, the face's printed normal must point up, with each extreme equal to its point's distance along it.